Replace-all over a large file is slower and uses more memory than it should. Every line it changes gets a new text sized for future typing, even though such lines are seldom typed into afterwards. Each of those texts is also taken from the shared line pool one call at a time. A big replace should leave lines sized to their content and pay less per line for allocation. It must still not keep other threads that use the pool waiting for its whole run.

Today ReplaceEveryMatch builds each changed line in ReplaceLineBuilder, and Finish hands the bytes to SetLineContent with the default room. When a line needs a new text, ReserveLine sizes it with CapacityFor. If the old capacity is 256 or more, it also grows it by half. That slack is wasted after a bulk replace. I will pass EditBuffer::LineRoom::kTight through SetLineContent, and ReserveLine will then use TightCapacityFor and skip the half-again growth. A borrowed text is not copied whole here, since SetLineContent sets the line length to 0 before ReserveLine raises n to the line length.

The other cost is the pool itself. Each allocation probably takes the pool's lock on its own, and a replace over many lines makes many of them. I will take one editpool::Hold for the loop, so that this thread's pool calls do not wait on the lock. Holding it for the whole run would block other threads for too long, so finishLine counts lines and calls Yield every 4096. The count includes lines whose Finish reported nothing changed, which is fine because it only paces the yields. I keep the hold in an optional and reset it right after the last finishLine. That way SetModified and the undo recording run without holding the pool, and other threads get in sooner.

A test should pin down that the holding thread can call Alloc, AllocPair and Free without deadlocking on itself, including across a Yield. It should also check that another thread's Alloc waits until the hold ends and then gets zeroed memory.